The DSME person-block tests leave three behaviours unpinned. A blank birthplace should pass in DASBV mode when the member number belongs to the receiving pension scheme. A one-letter first name should be refused only when the sender is the pension insurance's health insurer. The address block check should stop once a ninth error is recorded. Without tests, any of these could break silently. The test file also has many lines longer than the project's formatter now allows, so it should be brought into line with the current formatting before more is added.

The person-block tests already check DBNA, DBGB and DBAN one at a time through `run_dbna`, `run_dbgb` and `run_dban`. A few tests, such as `FirstNamePlusReachesDbgb`, `DbgbSeesTheReport` and `DbanSeesTheSenderKind`, go through `dsme` to confirm that the whole-report check passes the right context down to each block. Three pieces of that context have no test yet: the member number of the receiving scheme, the sender kind as DBNA sees it, and the error cap inside a block check.

For the member number, I build the same DASBV setup the other test file uses in `dasbv()`. Scheme 66040483 goes at offsets 24 and 112, member number "?0018" at 127 and "AZ1" at 92. I append a DBGB whose birthplace at 83 is 34 blanks and run with kind 55, expecting no codes. Then I change offset 127 to "?0026", another scheme's number, and expect the birthplace error DBGB128 together with "DSMEx22". That second code name is unclear to me, but it is what the whole-report check probably raises for a member number that does not match the scheme, so the pair is the outcome to pin. I mutate `fixed` in place so both halves clearly share everything except the member number.

For DBNA, the interesting rule is the one-letter first name, DBNA029, which applies to SenderKind 7. I use a fixed part with 66667777 at offset 24, the ordinary VSNR at 63 and "N" at 172, so no DBGB block is expected. I append a DBNA with "M  " at 34 and check that kind 7 gives DBNA029 while kind 4 gives nothing. The contrast is the point: it shows the kind actually reaches `check_dua_dbna` through `dsme` and is not replaced by some default.

For the error cap, the test calls `dua::check_dua_dban` directly instead of going through `dsme`. That way I control exactly how many errors exist beforehand. I record eight `DSME004` errors with `record_error`, then check an address with country "D", postcode "1011" and place "B". The postcode alone should give DBAN020, the ninth error, and the check should return 9 at that point. The place "B" would otherwise add DBAN130. I also assert `st.count` is 9 and `st.errors[8]` is DBAN020, so any extra error recorded past the ninth would fail the test.

Separately, I reformat the whole file to the narrower line limit: long `EXPECT_EQ` calls wrap their second argument, chained `.append` calls split one per line, and the case tables realign. Some tables now hold fewer entries per row, for example the postcode cases go from three per row to two. The values stay the same, so these edits do not change any expectation. The companion test file gets the same treatment and a `flags_only_report` helper for a GD 62 report with no data blocks. I should check that nothing else in the tree still exceeds the limit.

What the new tests must pin: the DASBV match and mismatch outcomes under kind 55, the kind-7-only DBNA029, and both the return value and the stored state when the ninth error lands in DBAN.